Conversion between code pages (Big5, GBK, Western and UTF-8) is all or nothing today. If a text holds a single character the target code page lacks, or a stray byte that is not valid in the source, the whole conversion fails and nothing comes back. That is a poor fit for texts that are shown to people or written out, where most of the text is fine.

What is wanted is a conversion that never fails on the text itself. Each character that cannot be carried over becomes one "?", and everything else converts as it stands. It should also be possible to reuse one open conversion across many texts. The only failure left should be a code page pair the system cannot convert, and that failure should say why.

Right now convertCodePage goes through iconv and returns std::nullopt as soon as any byte fails to convert. I want a second path that replaces instead of failing. I'll make it a class that opens the iconv descriptor once and converts many texts with it, plus a one-shot convertCodePageReplacing for convenience. I'm not using iconv's //TRANSLIT or a best-fit mapping. The rule I want is strict: a character is either the same character in the target or "?", and never an approximation.

The hard part is deciding how many input bytes one "?" stands for. When iconv stops with EILSEQ, it doesn't say whether it hit a real character the target lacks or bytes that aren't text in the source. To tell them apart I keep a second descriptor that converts from the source to UTF-32LE, which has no BOM and is always four bytes per character, and ask it to convert just one character from the failing position. If it consumes input, that count is the length of a real but missing character. If it fails with EINVAL, the character is cut off at the end, so the rest of the input is skipped under one "?". Otherwise, for Big5 and GBK, a lead byte in 0x81 to 0xFE followed by a valid trail byte is treated as a two-byte pair that names no character, so it counts as one "?". Anything else skips a single byte. That way a lead byte followed by 0x05 gives "?" and the 0x05 still comes through. On E2BIG the output buffer grows and the loop goes on. The "?" write also needs room checked first, because a long run of expanding characters can fill the buffer exactly.

If either iconv_open fails, or a code page has no iconv name, the converter stays unopened: isOpen() is false, error() holds errno (EINVAL for an unknown page), and convert returns "". convertCodePageReplacing then returns nullopt, and that is its only failure. The class holds descriptors, so copying is disabled and I'll note that it is not for two threads at once. The header comment needs the same update.

Tests should cover these cases: Big5 to GBK converting cleanly, a GBK-only character, a simplified character between others, the euro sign in both pages, UTF-8 characters Big5 lacks, a lead byte without a trail, a cut character at the end, bad and truncated UTF-8, and empty input. I'll also test 1000 Western euro signs, which output more than twice their input length, reuse of one converter, and code page 437 failing to open.